The table of leftover ACME TXT records ties each row only to a provider id. An import or a fresh save can give that id to different credentials. The next start would then try to remove a record with credentials that never made it, or lose track of the real owner. Each row should remember the credentials that created its record: provider kind, configuration and vault secret. It should also keep enough state to judge retries and age. Existing databases from the earlier release must keep working. The table should stay out of the numbered schema and out of backups, because it is machine-local bookkeeping.

Today a row holds only an integer provider_id, and deletion matches on that id plus record name and value. The cleanup pass at start therefore looks up whatever provider has that id now. That is the weak point. The id is a label the user's state can hand to other credentials, while the record was made by one specific secret. So I want the row to carry the provider as it was: a full ProviderRecord, whose secret_ref identifies the credentials. Deletion should key on secret_ref instead of the id. The in-process bookkeeping in remembered_txt follows suit: its RecordKey becomes credentials, name and value.

I am not adding a numbered migration step. This table is this machine's business and should not travel in backups or imports. Instead, a prepare_txt_cleanups call creates the table or brings an older one up to date in a single transaction, with the caller holding the database lock. It adds the missing columns with defaults. Rows that have no secret_ref yet take the kind, label, configuration and secret of the provider that currently has their id. That is only a best guess, but it is the only information those rows have. A row whose provider id no longer exists keeps its empty secret_ref, and I still need to check how the cleanup pass treats such an owner.

While I'm in here I want per-row state for the cleanup logic. A tries counter is raised in bulk with count_txt_cleanup_tries. A made flag says the provider confirmed the create, so no later create can land. A created_at timestamp and a computed age_seconds let the pass judge staleness; age is 0 if the clock went backwards. Single-row note-made and delete-by-id helpers go with these. Two queries, txt_cleanups_use_secret and txt_cleanup_secret_refs, let whatever deletes or prunes vault secrets avoid dropping credentials a pending removal still needs. I need to look at where those callers are.

Tests should pin down several things. A listed row carries the owner's id and secret_ref. Deleting under different credentials leaves the row alone. An old-shape table gets upgraded and adopts its owner. Tries, made and age come back correctly. The tests also need to construct a full owner record now rather than a bare id.